The replay command does nothing useful: it only drops back into aim mode, because nothing drives a real replay of the last shot. Invoking replay should play back the last shot from the game's actual flow (ball selection, view, camera flight, modes) and then return to where the player was.

Today CMainFrame::OnReplay checks the gmReplay flag and, if it is not set, just sets modeAim on the game flow. The comment says it plainly: nothing is recorded, so a replay ends where it starts. CReplay exists and talks to an IReplayHost. That host selects the cue ball, reads the current view, sets a camera flight, enters a mode and shows the cue. Nothing in the app implements that host over CGameFlow. I add a small adapter, CFlowReplayHost, next to IReplayHost in the replay header. It holds a CGameFlow reference and forwards every call but ShowCue. ShowCue is empty, since the flow draws no cue. I could have made CGameFlow implement IReplayHost itself, but that would pull replay concerns into the flow. The adapter keeps the flow unaware of it.

Elsewhere, CGameFlow needs a SetFlight that replaces the flight and clears m_bFlightFinished. EnterMode casts the int mode to DWORD for SetGameMode. The main frame owns the host and the replay, created on first use, and OnReplay becomes StartReplay. A test should pin down that each host call reaches the flow. It should also check that setting a flight resets the finished flag, and that a second start while a replay runs does nothing.